Printing a fees receipt behaves like two separate features. The collection history screen and the payment dialog each show their own "Generating receipt..." waiting dialog, build the receipt, hand it to the PDF service, and report success or failure in their own way. The steps are the same, but the code is copied in both places. Any fix to one copy, such as how failures are logged and shown, has to be made again in the other, and the two drift apart.

I want one shared way to print a receipt. Each screen should keep its own user-visible messages, its console text and its dialog object names, and nothing the user sees should change.

Right now `FeesCollectionHistoryScreen::generateReceipt` copies the selected `CollectionLine` and opens a `WaitingDialog` named "receiptWaiting"/"receiptWaitingText". It builds the receipt with `receiptOfLine` and logs the category names and the paid/discount/fine breakdown. It then calls `m_context.pdf.generateFeesReceipt` with a callback that sends the saved path to the messenger as Info. It closes the dialog and reports the result: on failure it logs "ERROR: Collection history receipt failed: " and shows "Error generating receipt: " plus the error. When the receipt is delivered it shows "Receipt generated successfully!". The payment dialog has almost the same flow in its own `makeReceipt` and `reportReceiptError` helpers, with only different strings and object names. That copy is the whole problem.

I'll pull the flow into a `ReceiptPrinter` in the fees widgets. It takes the `AppContext` and a small `Texts` bundle holding the failure prefix, the console prefix and the two waiting-dialog object names, with presets `historyTexts()` and `paymentTexts()`. `print` opens the waiting dialog, calls a maker function that returns `Result<FeesReceipt>`, delivers it, closes the dialog and reports the outcome. A failed `Result` becomes `DocumentDelivery::failed`, as the inline code does now. I pass the receipt-building step as a lambda rather than a finished `FeesReceipt`, so the work still runs while the waiting dialog is up, which matches today's order. It also keeps the history screen's debug logging, which needs `line`, where it is now. Capturing `line` by reference is fine because `print` is synchronous and `line` is a local copy. A virtual base class or a free function taking a dozen strings would also work, but the texts bundle keeps each call site to a single line.

There is one edge case. The payment dialog may close during generation, so `print` takes an optional `stillShown` check and skips reporting when that check returns false. The history screen doesn't pass one, so its behaviour stays the same. This file then no longer needs `pdf_service.h` or `waiting_dialog.h` and includes `receipt_printer.h` instead. The payment dialog drops its local helpers, `textOr` and its imports in the same way, and the helper probably also takes over building a receipt from a payment row through `ofPayment`.

Tests should check that the history path still uses the "receiptWaiting" object names and shows "Error generating receipt: " with the error when `receiptOfLine` fails. They should check that the success message appears only when the delivery is actually delivered, and that the saved-path Info message still comes through. For the payment path, they should check its own strings are kept and that nothing is reported once `stillShown` returns false.